The beacon check in the beacon matching service is one long function. It logs the ranged beacons, reads the entered state, judges every sighting in a deep nested loop, stores what was entered and left, builds exit offers and sends everything on. The cooldown abort block appears twice, word for word. This makes the sighting rules hard to read or change, for example the rule that two sightings decide a notification once. I want the method split into readable parts with exactly the same behaviour: the same offers, skips, entered and left storage, cooldown aborts and log messages.

Today checkForBeaconMatches does everything inline. It checks shouldAbortMatchRunBecauseOfCoolDown and, if that holds, logs, calls decrementContext and returns. It then builds a set of UUIDs and a list of public log entries from the ranged beacons and logs them. It reads the entered ids and the just-entered ids for those UUIDs. For each beacon and candidate notification in range, it decides whether to skip, take the contextual page, mark an exit-beacon entered, or offer an enter notification. After saving the closest page it runs the same cooldown check a second time. It then computes the left ids, removes them, saves toEnter, and adds exit offers for notifications that were left.

The trouble is structural, not behavioural. The cooldown early return is duplicated. The sighting decision is buried two loops deep, and its many continue statements carry shared mutable state: entered, justEntered, skipped, toEnter, offers, page, plus isAppInForeground and context. I want to pull that state into one private struct, BeaconRun, declared in the header and defined in the source file. Then one member, judgeSighting, can decide a single sighting against it, and storeEntered can compute and store the entered set and return the left ids. A small endsForCooldown captures the log, decrement and return. The log-and-collect step becomes a free function in the anonymous namespace that returns the unique UUIDs, since it needs only the ranged beacons, the public log DAO and the context.

I could pass the eight pieces of state as separate parameters, but that gives judgeSighting an unwieldy signature and makes the "decided once" invariant harder to see. A struct keeps the set of things decided per run in one place. The struct holds context as a const reference to the shared_ptr. That is fine because the run never outlives checkForBeaconMatches, where the context parameter lives. isAppInForeground is copied in as const. The exit offers are still pushed into run.offers after storeEntered, so enter offers come before exit offers, as now.

The edge cases I must keep exactly are these. The early return on toEnter or skipped comes before the group cooldown check, so a second sighting of the same notification changes nothing. The group cooldown applies only when dwellingMinutes is zero or less. A contextual page does not go into skipped or toEnter, and only the first one is kept. A notification that is entered but neither skipped nor re-entered counts as left. The range test stays distance > matchRange to skip, which becomes distance <= matchRange to judge. The second cooldown check still happens after saveClosestContextualPage and before any DAO writes.

The header needs the forward declaration of BeaconRun and the three new private members. The source file may need includes for std::map, std::set and std::optional if they are not already pulled in. It is worth checking that the header already includes what the set-returning declaration needs.

Tests should pin the observable behaviour. Cooldown at the first check decrements the context once and logs nothing to the public log. Cooldown at the second check saves the page but writes no entered state. Two sightings of one beacon yield a single offer. An already entered or just-entered notification is skipped and not treated as left. An exit-trigger notification is stored on entry and offered only once it is left. The order of offers passed to sendNotificationsToFilter stays enter first, then exit.